When the Manager reloads the servers while the daemon's login to the Orvex web service fails, for example because the web service's port is closed, the reload just reports that it completed. Nothing tells the operator that no access token was stored, which means the servers are not listed for players. The only trace is in the daemon's log. After such a reload the Manager should print a clear warning that names the consequence and points to Watch Log for the reason.

Today the reload from the servers menu, reached by the "!" selection and confirmed with "Y", prints "Reloading servers..." and then "Reload complete." and goes back to the menu. A failed web login only shows up as "[ERROR] Connection failed. Reason=[" entries in the daemon's log, so an operator who never opens that log believes the servers are listed. I want the Manager to check after the reload whether an access token is stored. If none is, it prints a WARNING line right after "Reload complete." The warning should not claim a cause it cannot know. The login may have failed, or the token may simply not be written yet, so the text names both and sends the reader to Watch Log instead of repeating the error. The check probably has to happen in the Manager's reload handler, and where the token is stored still needs a look.

The end-to-end test should set WebServiceURL to https on 127.0.0.1 with a port from PickFreePort, which nothing listens on. It also sets a Login username and password, so that the login really is attempted. Then it starts the server and the Manager, opens menu 4, reloads, and waits for the exact sequence: reload lines followed by the warning. It should also confirm that the daemon logged the connection failure at least twice, likely once at start and once on reload. Finally it leaves both menus and expects exit code 0.